File positions reported for records that fail to read do not always match where the plain JSON reader places the same fault. A value cut short at the end reports a column one earlier. JSONL and record-stream errors should agree with JSON mode, so users get consistent line:column output.

When a JSONL line fails to read, `next_jsonl_record` sets the file position from the reader's raw line and column. The file line is `l.number + error.line - 1`. The file column is `l.begin + error.column` on the first line and the bare column otherwise. The reader's raw column is not always where JSON mode places the fault. The stream tests show a truncated value at the end being reported one column short. I take the position from `json_place`, which now lives in a shared header, so every mode uses the same rule. A JSONL line holds no line feed before its end, so the fault is always on that line. The file line is simply `l.number`, and the column is `l.begin` plus the placed column, with no multi-line branch.

`RecordStream::place` needs the same rule. It also needs the piece's text, when at hand, to count line feeds. When that text is gone, it should fall back to `locate` on the offset. `record_fault` should forward the value text for this. The tests pin the new columns, such as `1:13` and `1:15` for cut-off arrays. A JSONL case with a value cut short at the end of a line is probably worth adding.